Every news report re-reads and re-indexes the whole news file from disk. When one game operation produces many reports, for example a day that raises every kind of news, the same file gets loaded and scanned for its event sections over and over. That wastes time on what should be a cheap step. I want the file read and indexed only once when several reports come out of the same operation, with the text each report produces left unchanged. Outside such an operation, behaviour should stay as it is now: a fresh read each time, and the missing or empty file warning still given only once.

Today both ComposeNews and SetNewsFile make a fresh TFastIni on the heap and pass it to LoadNewsFile. That checks the file exists, loads it with LoadIni, and returns false when the file is missing or has no entries, warning once per name through g_missingReported. Each caller then reads GENERAL/EVENTCOUNT and walks EventSections(*ini, count) looking for the right EV section. None of this survives past the call. So a day that composes many reports parses and indexes the same file once per report. Nothing is wrong, only repeated.

The platform layer already has a notion of one operation: platform::LookupScope, with platform::ContentsStamp, which is nonzero inside a scope and 0 outside. I'll key a thread-local kept record on that stamp together with the file name. A rough cache keyed only by name would go stale when the file changes between operations. Keying on the stamp means the reuse can't outlive the operation, and outside any scope stamp 0 means nothing is reused, so that path behaves as it does now. I'll probably check that ContentsStamp really returns 0 outside a scope before relying on it. Making the kept record thread_local avoids sharing a TFastIni between threads.

LoadNewsFile changes to return a TFastIni pointer, or nullptr, and owns the record through a unique_ptr in the kept struct. On a miss it resets the whole kept struct first, so a failed load never leaves an old record around. It keeps the new record only when the load succeeds. The warning path stays the same. One detail matters on reuse: TFastIni carries a LastSection hint that lookups probably move. A reused record should start as a fresh load leaves it, so I set LastSection back to 1 on a hit. I need to confirm 1 really is the value LoadIni leaves, or lookups could start from a different place. If the hint only speeds up searching, a wrong start would cost time rather than results, but I'd rather match exactly.

The section indexing is the second cost. A NewsSections(count) helper lists EventSections for the current kept record and stores them with the count they were built for. If a later caller reads a different EVENTCOUNT, the list is rebuilt. The list is cleared whenever the record is replaced, because the whole struct is reset. Both ComposeNews and SetNewsFile switch to it. This relies on NewsSections being called only right after a successful LoadNewsFile, which holds in both callers. EventSections needs a forward declaration above the helper, since it is defined further down.

Edge cases include SetNewsFile being called inside a scope with a new name; the name check catches it. It also resets g_missingReported as before. Random choices for the GIM number and the grows/looses and train/van suffixes are still drawn per call, so the output does not change. The gag path reads GENERAL and a GIM section and doesn't touch the event sections. Outside a scope each call now allocates once and keeps the last record around until the next call; that memory cost is minor.

Tests should pin these down. Inside a LookupScope, several ComposeNews calls give the same text as they would outside one. Changing the file between two scopes is picked up. Switching the name within a scope loads the new file. A missing file still warns exactly once and yields no news. Ideally a counter on LoadIni or an instrumented test shows one load per scope.